The test stub that resolves creation destinations hands raw folder values straight back, while the destination result now probably expects a different path representation. The quick-create tests should build their resolved destinations in that expected form, so that they still compile and keep checking the same behaviour.

In the test double, resolveDestination counts each call. For frontFinderFolder it returns the front folder when one is set and otherwise falls back to desktop_ with the fallback flag true. Every other mode gets desktop_ with the flag false. The folder values go straight into ResolvedCreationDestination. The destination type has probably moved to a dedicated folder-path type, so passing raw values no longer fits. I will wrap each value with a folderPath helper from the shared test-support header (tests/support/FolderPaths.h), which keeps the conversion in one place instead of repeating it by hand in each test.

The branching stays as it is: the resolution count, which folder each mode picks, and the fallback flags are unchanged. I still need to check the other tests that build or compare destinations and make sure they use the same helper. That way, equality checks on the resolved folder keep matching. The existing tests should keep pinning down three cases: a set front folder is returned without the fallback flag, a missing front folder falls back to the desktop with the flag set, and other modes resolve to the desktop.